Opening an .ods spreadsheet loses things that an .xlsx keeps. Number formats do not come back, so a price column or a date shows as a bare number. Runs of blanks at the ends of a text and line breaks inside a cell are lost, and the wrap setting is gone. The round-trip test for Calc gets around all this by skipping those checks. An .ods file should read back exactly as it was written, just like .xlsx, so that documents saved for LibreOffice users display the same when opened again. The round-trip test should hold both formats to the same standard.

Today .ods goes through liborcus the same way .xlsx does, with ReadOds wrapping ReadZip<orcus::orcus_ods>. FormulaSink::commit even has a branch that strips OpenFormula's "of:" prefix and the bracketed references. The round-trip test admits what this costs. For Calc it sets an `ods` flag. Under that flag it skips the number format check and the three DisplayText checks. It also skips the text check whenever the text holds a newline, a double blank or a leading blank. The orcus ODS import does not return data styles or text:s/text:line-break, so patching the test alone gets nothing.

I am giving .ods its own reader and leaving liborcus with only .xlsx and .csv. The writer already knows the OpenDocument data style vocabulary through DataStyle. That code and its helpers move into a shared OdsFormat unit so the reader can map styles back to the same format codes the writer emitted. Otherwise the two would drift apart. The column width rule from inches to characters becomes WidthCharactersFromInches. The .xlsx path in WidthCharacters calls it, and the .ods reader probably calls it too, so both report the same widths. The "of:" handling leaves FormulaSink. The new reader has to translate OpenFormula itself, and that still needs checking there. The SheetFiles header comment changes to say .ods is read by our own reader.

In the test, the `ods` flag goes away entirely. Text is compared exactly for every cell, including leading blanks, doubled blanks and embedded newlines, so the reader must expand text:s with its count and turn line breaks into '\n'. The number format is compared for both programs. The DisplayText checks for the grouped number "1 234 567,13", the date "13.12.2026" and "12,5" run for both. I also add a wrap check, but only for Calc, since the .xlsx reader brings back no wrap. That asymmetry should be noted in a comment rather than hidden.

Edge cases for the reader include number styles with literal prefixes and suffixes, percent, the text style "@", and date styles mixing long and short parts. A number style that is only text, with no digits, must also come back as its format code. The sheet names in Cyrillic, the second sheet's contents and the column width within 0.15 are already checked and should keep passing for Calc.